Code driving dialogs through the host can reach edits and buttons by id, but not labels or check boxes. Templates cannot describe check boxes either. Dialog logic needs to set static texts, read check states and react to toggles, and the Qt host and the test fake must both support this.

The Qt dialog host keeps id-keyed maps only for all controls (`m_controls`), edits and buttons. Its `BuildControls` creates a `QtStatic` for every static but keeps no id-keyed handle to it. `ControlKind` has no check box at all. I am adding `Static` and `CheckBox` lookups to the dialog host interface and overriding them here. They get `m_statics` and `m_checkBoxes` maps of `QtStatic*` and `QtCheckBox*` and reuse the existing `FoundOrNull` helper, so they match `Edit` and `Button`. The header needs a forward declaration of `QtCheckBox`.

Statics often have id -1, so only statics with a real id go into `m_statics`. `Static(-1)` should return null. Check boxes take the `notify` callback the same way edits do, so toggles reach the dialog's events. The fake host needs the same maps. It should keep every static alive but index only those with an id. Tests should check four things: lookups of unknown ids return null, an id-less static is not findable, a templated check box is found by its id, and toggling it notifies the dialog.